The check that a table whose usage map lists a page past the end of the file counts that page as missing sits in a test of its own. It repeats the temp-file and reader setup, and it only counts rows, so it would not notice if those rows came back with wrong values. The damaged-image table, meanwhile, never looks at the missing-page count at all. I want this situation to be one more case in the damaged-image table, with its rows compared by value, and every damaged case to also show whether any pages were reported missing.

`readItems` writes the image into a temporary directory and opens a `JetFile`. It then walks a `TableReader` over "items" in a for-loop whose header declares the reader. Each row becomes "ID:Notes", or the full pipe-joined form, and a thrown `Error` is turned into "error N". The separate test builds the sample database for Jet4 and Jet3, with and without the damage. For the damage it sets the bit for page `pages` in the usage map at slot 1 of the last page, at `slotAt(db, pages - 1, 1) + 5 + pages / 8`. It then checks that four rows come back and that `missingPages()` is 1 when damaged and 0 when not.

Because that test only counts rows, a reader that returned the right number of rows with garbled notes would still pass it. It also duplicates the setup that `readItems` already does. The damaged-image cases have the opposite gap: they compare rows closely but cannot see `missingPages()`. A case that quietly gave up on a page as "missing" could only show through lost rows, and then nothing would say why.

I will make `readItems` report the count itself. The reader has to outlive the loop, so I move its declaration out of the for-header and use a while-loop. After the rows, and only when `missingPages()` is above zero, the helper appends one line giving that count. Appending only when nonzero means every existing expectation stays valid, and those expectations now also pin the count at zero without further edits. That covers what the old undamaged half checked. I prefer this to having the helper return a struct of rows plus count, which would force every caller and every expected vector to change for a value that is almost always zero. If opening the file or the reader throws, the catch still records only the error, which is what the fatal cases expect.

With the helper doing that, the old test becomes one entry in the damaged-image table. The same bit-setting lambda sets the same bit, and the expected rows are "1:short", "3:one LVAL row", "4:chained memo", "5:Null", followed by the missing-page line with 1. The outer loop already runs each case for both Jet versions and prints `db.pageSize` on failure, so nothing is lost from the old version loop. I will rename the table test so its name also admits losing a page, and remove the standalone test.

There are a few details to keep right. The bit expression relies on `%` binding tighter than `<<`, so it sets bit `pages % 8` of byte `pages / 8` past the map's start. The `+ 5` and slot 1 of the last page are the same layout assumptions the old test made about the sample database, and I carry them over unchanged. Since the flagged page is exactly one past the last, the count should be exactly 1, not "some". Other callers of `readItems`, including any that pass `full`, probably read undamaged images. They should get no extra line, but I still need to check that none of them expects something odd there.

The new case should pin down that all four live rows still read with their exact notes, including the long-value and chained-memo ones, and that the bad page is counted once rather than skipped or turned into an error. It should hold for both page sizes. Every other case should implicitly show no missing pages.